When fixed cells of the grid act as buttons and the user holds the mouse down on one, the cell gives no visual feedback. It should look pressed: its contents shift a pixel down and right, and its 3D edges appear sunken. This should happen only while the pointer stays inside the cell, and only when the grid is drawn with fixed grid lines and is not flat.

Right now DrawCellText paints the background and then lays out text, graphics and edges inside the cell rect. After that it calls m_painter.DrawFixedEdges with the look, the flat flag, the two fixed-line options and GridLineColor. Nothing in this path checks whether the user is holding the cell down, so a fixed cell used as a button looks the same whether pressed or not. The pointer tracker m_pointer already knows the pressed cell through PressedCell and whether the pointer is still inside it through PressedInside. I compute one pressed flag from that. It requires a fixed cell at the current col and row, FixedAsButtons, both goFixedVertLine and goFixedHorzLine, and not m_flat. Without both line options or on a flat grid there is no raised edge to invert, so a sunken look would make no sense there.

The flag applies after the background is drawn, so the background still fills the whole cell. I shift only the content rect cell by Offset(1, 1) so text and graphics sink, and the outer rect passed for the edges stays unchanged. DrawFixedEdges needs a new pressed parameter so it can draw the sunken bevel. Its other callers probably need a default argument or an update, which I still need to check. A test should confirm the offset and sunken edges while the pointer is held inside the cell, that they go away when the pointer drags out, and that flat grids or grids missing a line option are unaffected.